When a water table is entered anew in an existing project, its capillary fringe settings should start from the same defaults a new project gets: switched off, no suction, hk 1.0, gammas 26.5, hA/hk 0.2, alpha 1.0. Today those defaults are only applied when a new project is created, so a re-entered water table can probably keep stale values.

Today the capillary defaults live inline inside SetNewProjectDefaults. It sets aktiv_flag false, suctionMode 0, hk 1.0, gammas 26.5, hAzuhk 0.2 and alpha 1.0, plus layerNumber 1, on model.capillary. The water-table entry path needs the same reset. Copying those six assignments there would let the two lists drift, so I'm moving them into SetCapillaryDefaults(CapillaryRecord&), declared in the header with a comment listing the values, and having SetNewProjectDefaults call it.

layerNumber stays out of the shared function and is set to 1 only in SetNewProjectDefaults. Whether a re-entered water table should keep its current layer or reset it is a separate decision, so I leave it to the caller. I still need to find the water-table entry code and call the function there. A test should create a new project, dirty the capillary record, run the water-table path, and check the six fields. It should also check that layerNumber is 1 after creating a new project.